The Fluid Properties benchmark only times a tab change where nothing has changed since the last visit. That misses the case that matters once plots are redrawn only when their content changes. When a user edits an input and then switches to the tab, the charts beside the grids have to be drawn again, and that cost is not measured anywhere. I want a benchmark that covers this case. It should change an input before each visit and time the tab change until the grids and plots are filled and painted. The result should be held to the same under-30 ms target.

Right now BM_FluidPropertiesTab takes one flag, `paint`, and is registered twice: TabChangeToFilledGrids and TabChangeToPaintedGrids. Each iteration switches to the phases tab, processes events, then times the switch back to the fluid properties tab. The plot pane is gaining deferred drawing that skips a chart whose content equals what it last drew. With that in place, repeated visits with identical inputs mostly leave the plots alone. So the existing painted benchmark probably understates what a user sees after editing something, because only the changed-input path pays for rebuilding the charts.

I'll add a second flag, `changed`. While the phases tab is current and before the untimed processEvents, it sets the highest pressure box, txtP[18], to a value that alternates between two pressures on each visit. Alternating means every visit differs from the one before, so the drawn and pending contents never compare equal. It also keeps the inputs within a narrow range, so the case stays comparable across iterations. Putting the edit before processEvents keeps any queued work the edit triggers outside the timed window. I'm assuming the edit is what drives the recomputation when the tab is entered. That's worth checking against how the tab change triggers the calculation.

The new registration is ChangedInputToPaintedGridsAndPlots, with paint and changed both true. It only makes sense painted, since the point is to include drawing the plots of the visible tab. The two existing captures keep their behaviour with changed set to false. The header comment gets a line saying the target covers both cases.